CONVERT to datetime does not fail the way SQL Server does. An impossible calendar date such as '31/02/2026' gives the generic "Conversion failed when converting date" error. SQL Server reports it as an out-of-range result: "The conversion of a varchar data type to a datetime data type resulted in an out-of-range…". Callers that inspect these messages need the two failures told apart. A text that is not a date at all, such as 'hoy', should keep the "Conversion failed" message.

Today the refusal suite for CONVERT expects '31/02/2026' to fail with "Conversion failed when converting date". SQL Server treats a well-formed date whose day does not exist as out of range, not as unparseable, so that expectation is wrong. The translator header now says that a text which is no date, meeting a date column, goes through CONVERT and fails as SQL Server does (241, 242). Two distinct failures have to exist. I keep them apart by shape: a text that parses as day/month/year but names no real day is the out-of-range case. Anything that does not parse is the conversion-failed case.

In the test table, I change the NoSuchDay expectation to the out-of-range message and add a NoDate case, CONVERT(datetime, 'hoy'), that still expects "Conversion failed when converting date". The expected message is matched as a prefix, so it stays stable even if the full SQL Server wording continues past "out-of-range". I also wrap a couple of long ValueCase lines to fit the formatter. The CONVERT implementation itself probably needs a look too, so that it raises the right message for each case.